The service benchmark prints figures for (a) to (d), but none for what happens after a control punches many small programs quickly. Each one-line program leaves something to store, and if storing runs slower than the serial line, the storing thread falls further behind every second. The other lines' journal lines, a Démarrer and the quit all wait for that backlog. I want one more printed figure: the time to store 500 one-line programs against the line time of 1 KB at 9600 baud, with the same count of noise pieces as a baseline. Print it without judging it, like the others.

The benchmark already builds a `Banc` on pseudo-terminals, writes bytes to a master with `ecrireTout`, waits with `tourner` on a condition and converts durations with `ms`. The header comment lists (a) to (d), and the printed lines follow one pattern: figures and an objective, never a verdict. What it never measures is storage throughput. Case (d) only shows that noise does not hold up the other line. It says nothing about how long the stored results take to reach disk once a burst arrives. That backlog is the real risk, because the storing thread is shared: other lines' journal entries, a Démarrer and the quit queue behind it.

I'll add case (e) as a `stockage(modele, piece, n)` helper. It opens one line, writes n copies of a two-byte piece, and waits until the line's `dernier()` is non-empty and `dnc::Rangement::auRepos()` is true. The 300-second timeout keeps a slow machine from hanging the run. With 500 pieces the 1 KB probably arrives in one read, so every piece goes to the storing at once. That is the worst case, and it is the one I want. The line time I compare against is 500 × 2 bytes × 10 bits at 9600 baud, about 1.04 s. I'll run it twice: "X" DC3 noise as the baseline, then "%" DC3 one-line programs. Both ratios go on one line with the objective below 1.

One detail matters. Kept programs are named from the clock, and the test doubles use `plateforme::HorlogeFixe`. With a fixed time, all 500 names would come from the same instant, which is not how it behaves at the shop, so the figure would not be realistic. I'll define a small `HorlogeReelle` that derives from `HorlogeFixe` and returns `QDateTime::currentDateTime()`, and plug it into `banc.doubles.services.horloge`. I prefer this to adding a settable time to the fixed clock, because the point is to follow the real clock.

Edge cases: if `ecoutent()` fails, the helper returns 0.0, so the ratio prints as 0 rather than aborting. That fits the "printed, never judged" rule, and the exit status still comes from `complet`. I also need to update the header comment to describe (e) and what a ratio above 1 means. Nothing asserts on these figures. A unit test would be the place to pin down behaviour, and here it is only the measurement I am adding.